Several parts of the program, including the trigger-string parser, the registry install-path reader and the map walk's name order, each carry their own small copy of the white-space and letter-case rules. The copies can drift apart, so the same text could be trimmed or matched differently in different places. I want each rule defined once and shared, with no change to what the trigger-string parser finds or stores, so that the whole program treats blanks and letter case the same way.

In this parser, `FindKeyword` walks the text and, at each position, upper-cases bytes with a local `AsciiUpper` and compares them one by one against `kKeyword`. After a `{`, the string's text runs to the next `}` (or to the end) and is trimmed from the end with a local `IsTrailingSpace`: space, or anything from tab to carriage return. That set includes vertical tab and form feed. The same ideas are written again elsewhere: the registry reader has its own `EqualsNoCase` built on `std::tolower`, trims with `std::isspace`, and `NameLess` lowercases names by hand. Each file invents its own version.

I'll make this parser use the shared case-insensitive equality and end-trim. The keyword loop only looks while `at + kKeyword.size()` fits in the text, so the substring is always full length, and an equality test on it gives the same answer as the old byte loop. The shared helpers need to be ASCII-only and trim exactly space plus tab through carriage return, or this parser's results change. `IsScannerSpace` stays local on purpose. It is the narrower set that separates the keyword, the number and the brace, and vertical tab and form feed are not in it. I'll note that next to the trim so nobody merges the two sets.

The other places should switch at the same time. That covers the registry reader's comparison and path trim, the walk's name order (keeping the byte tie-break), and the test helpers' own white-space predicate. Tests should pin a mixed-case keyword being found, string text ending in vertical tab or form feed being trimmed, and those same characters not splitting tokens.